Some tests leave their scratch folders behind: when an assertion fails before the final cleanup line, the folder stays on disk. Also, the base and check test suites each carry their own copy of the same temporary-folder class. Every scratch folder should be removed however the test ends, from one shared implementation.

In this header, basetest::TempDir builds its path with k7test::makeScratchFolder("k7base"). Its destructor removes the folder and ignores errors through a std::error_code, it is non-copyable, and it offers path() and file(). The check tests define a near-identical TempDir with the stem "k7check". Two single tests go further and call makeScratchFolder directly, then call std::filesystem::remove_all as their last statement. An ASSERT that fails ends the test body early, so that cleanup never runs. I want a single RAII owner in the shared ScratchFolder header, k7test::ScratchDir, constructed from a stem, with the same path() and file() accessors and the same destructor that ignores errors.

Each existing TempDir can then just derive from ScratchDir and pass its stem. Callers keep the name and the interface they already use, so nothing else in the suites has to change. That lets me drop the copy-deletion code, the members and the <system_error> include from this header. The FIFO test and the umlaut INI test switch to a local ScratchDir and stop calling remove_all themselves. In the shared destructor I wrap path_ in std::filesystem::path, the way the umlaut test did through nativePath. That needs a look on platforms where narrow strings are not UTF-8. A test could make an assertion fail on purpose and then check that the folder is gone.